A mesh stream is opened by the route table's `mesh` route, but the connection cannot run it directly. It has to hand the stream back to the same table's `run_stream`, which then downcasts an opaque record. Every route table carries that extra method, and test tables stub it out. The request counters are also tied to the host's statistics type, so http tests have to build a whole host statistics object just to make a server. The goal is for a stream that has been opened to be able to run itself. Servers should take only the request counters they write, lent from whatever layer owns them.

Today `OpenedStream` is an empty polymorphic record. The route table's `mesh` creates one, the connection carries it, and then it passes it back to `RouteTable::run_stream` along with the slot and socket. The implementation has to cast it back to its own concrete type, as the streaming test does with `static_cast<const Stream&>`. That round trip exists only because the stream has no behaviour of its own. It also makes every `RouteTable` implement `run_stream`, even tables whose mesh route never opens anything, so the marker and JSON test tables just return false.

I'll give `OpenedStream` a pure virtual `run(ConnectionSlot&, platform::Socket&)` that returns bool with the same meaning as before: true means close gracefully, false means close at once. I'll remove `run_stream` from `RouteTable`. A stream that needs its table or its records can keep a reference to them, as the test `Stream` will now keep a reference to `StreamingRoutes`. The other option, keeping `run_stream` and adding a type tag, would keep the downcast and the stubs, so I'm not taking it. The connection code that currently calls `routes.run_stream(std::move(stream), ...)` has to call `stream->run(connection, socket)` instead, and the stream is still destroyed after it runs. `ModuleRoutes` loses its override, and the mesh stream type in streams probably needs the run body moved into it. That needs a look.

On counters, `RequestCounters` is already a bundle of references. Taking it by `const&` in `stamp_request` and `answer_request` is correct, because the atomics themselves stay mutable. `ServerWiring` should take a `RequestCounters` instead of `ModuleStats`, which lets http stop including `host/stats.hpp`. The server then exposes `counters` in place of `stats`, so the listener test reads `server.counters.rejected`. Tests get a small `RequestTally` that owns the three atomics and a view of them. The fuzz-style harness can pass its own atomics as a braced `RequestCounters`.

Tests should pin down three things. First, a connection runs exactly the stream its mesh route opened, on that connection's server, so `ran == opened` and `ran_on` is the server. Second, the peer sees only the stream's bytes. Third, a refusal still arrives as an ordinary answer with no stream run. The busy-answer test should still see `rejected` go up by one through the lent counters.